Today the library's errors appear only as lines in its log file, so a client watching a terminal never sees them, and when the log cannot be written they are lost. Client code needs a way to get error lines on standard error, on by default, that it can turn off for the whole process and ask about, with the KORVA2D_LOG=quiet environment setting also silencing them.

Right now LogError, AppFileExists and similar paths call AppendLog, which only writes to the log file. I'll route the error lines through a new AppendErrorLog. It writes "korva2d: " plus the line to stderr first, and only then appends to the log, so an unwritable log still leaves a visible trace. The switch is a process-wide atomic, combined with a check of KORVA2D_LOG=quiet. Log lines the client writes itself stay silent. So does a "File is missing" entry for a file the library then creates, which is why AppFileExists gains an expected flag.

I could add methods to _Engine, but that would change the existing dispatch interface. So I'll put the property on a second interface, _EngineErrors, reached through QueryInterface. In this header I'm adding the thin wrappers SetErrorsToStandardError and ErrorsToStandardError. Each one queries _EngineErrors and converts between bool and VBool. A test should pin down the exact stderr text, that the log is unchanged, that the setting is process-wide across engines, and that quiet wins over the setting.